In the 512-byte buffer test of the filter rules, the CR LF case builds its expected folder name from a temporary string and keeps only a pointer into it. By the time the cases are checked, that text may be gone. The expectation must stay valid.

The last case in ReadsLinesThroughA512ByteBuffer writes std::string(508, 'f') twice. The second copy is passed as .c_str() into the expected pairs of a RulesCase. That temporary dies at the end of the full-expression that initializes the cases array. CheckRules runs after that, so the expected folder probably points at freed memory. The test may pass or fail by chance, and a sanitizer would likely flag it. The other cases avoid this because they take pointers into named locals, such as longGroup.c_str() and folder85.

The smallest fix follows that pattern. I'll add a local folder508 next to folder85 and use it both in the rule text and in the expected pair, so the pointer lives as long as the test. Changing RulesCase to own its strings would also work, but that touches every case and CheckRules. The case should still pin down that a CR LF after a full 508-byte folder is read as its own empty line.